Timer periods can only be whole seconds, so periodic work such as request retries, queue-size checks and Redis layout checks cannot run faster than once a second. That keeps these periods out of configuration and makes tests slow. Timers should accept sub-second periods.

Today timer_impl stores its initial and repeat periods as `seconds`. `arm` copies only `count()` into the `tv_sec` fields of the itimerspec and leaves `tv_nsec` at zero. Nothing below a second can reach timerfd, even though timerfd supports nanoseconds. I want to take the configured periods (request retry, queue-size check, Redis layout check) from config and use short values in tests, so the timer needs a finer unit. I'll switch the constructor, `arm` and the members to the `timer::duration` type and convert through a small `to_timespec` helper. The helper divides the count by 1000, so the duration is probably milliseconds.

The nanosecond part is (count % 1000) × 1,000,000. For non-negative periods it stays below one second, as timerfd requires. `stop` still disarms by arming with two zero durations. Callers that passed seconds need a look, and events_distributor_impl takes a milliseconds retry period that defaults to the existing constant. A test should check that a period such as 1500 ms splits into one second plus 500,000,000 ns, that a sub-second timer fires, and that `stop` still disarms.